The end-to-end send tests and the line-client socket tests only build and run on Linux. They call POSIX sockets directly, count open descriptors through /proc/self/fd, use accept4, MSG_NOSIGNAL and pipes, and drive the Linux poll loop. We also want these tests to run on Windows builds, including under Wine, so the same behaviour is checked on every platform the client ships for. The tests should keep checking the same things wherever they run. The few checks that Wine cannot honour, such as telling a peer's reset apart from a plain close, should be skipped there with a clear reason rather than fail.

Right now the end-to-end test fixture holds a net::PollEventLoop and talks to the kernel directly in two places. RefusedConnection binds a throwaway socket to 127.0.0.1 to find a free port, then closes it so nothing listens there. AServerThatStopsReadingEndsTheSendOnce builds a listener with a 1024-byte SO_RCVBUF and runs a flood thread that uses accept4 and send with MSG_NOSIGNAL. Both rely on netinet/in.h, sys/socket.h and unistd.h, none of which exist on Windows. The same holds for the test server and for the Peer helper in the line-client tests, which also counts descriptors by reading /proc/self/fd.

The cause is that every test helper speaks raw POSIX. I don't want to scatter #ifdef blocks through each test, so I'll collect the socket handling in one small test-only header, loopback_socket.h, under snpp::testing::sock. It provides a Handle type with a kNone sentinel, and functions for listen (reports the bound port through a pointer), accept, send, recv, close, set non-blocking, receive-buffer size, a connected pair, wait-readable, last error, open-handle count, an unused port, and a Wine check. Each test file then aliases that namespace as sock and reads almost as before. The tests should also run on the platform-neutral loop, so the fixture moves from PollEventLoop to net::LocalEventLoop. I'm assuming LocalEventLoop resolves to the right backend per platform, but that needs checking.

In this file, RefusedConnection becomes a single call for an unused port. The flood test takes the port out of sock::Listen(0, &port, 1) and asserts the listener is not kNone. It sets the small receive buffer after listening rather than before. That is probably fine on loopback, but it is worth watching whether the send buffer still fills quickly enough. The flood thread keeps its loop: a greeting, then "250 OK\r\n" every millisecond until stop is set or a send fails. The helper's Send has to suppress SIGPIPE itself, because without MSG_NOSIGNAL the thread could take the process down once the client closes.

Edge cases come mostly from Wine. Under Wine, a peer's reset looks like an orderly close, so the part of ServerDroppingTheConnectionMidSend that serves SequenceScript({kOk, ServerAction::Reset()}) can't see the error it expects. I'll skip from that point with GTEST_SKIP and the reason "Wine reports a peer's reset as a plain close". The earlier assertions in that test still run. The two reset tests in the data tests get the same guard. Other edge cases: an unused port can be taken between probe and use, which is an accepted race. And WouldBlock now has to be handled explicitly in Peer::Send, because its connection is non-blocking.

Other files change with this one. The test server replaces its pipe with a socket pair, since Windows can't select on a pipe, and replaces poll with WaitReadable. It also drops the SO_LINGER Abort and the errno-based system_error throws, throwing runtime_error instead. The hard reset behind ServerAction::Reset probably moves into the helper, which needs a look. Its header switches listenFd_ and wakeFds_ to sock::Handle. The line-client test helper counts open handles through the new header instead of /proc.

As for tests, the existing suite is the specification. On Linux every test should pass unchanged, which shows the wrappers behave like the raw calls. Under Wine the suite should pass except for the explicit reset skips. The flood test must still see exactly one error, end in SendState::Idle with status "FAIL", and write nothing during the final 100 ms of turning the loop.